Replacing files in place is slower than it needs to be. Staged replacements are committed a group at a time, and each commit waits on a flush that costs milliseconds even when little is written. While that happens, the next group cannot be staged. I want each group's commit to overlap with staging the next one. The results must not change: every file still gets its own outcome, reported in order. A file edited after it was converted but before its group is committed must still be reported as changed meanwhile and keep the edit. No leftover temporary files, and the usual open-file limit must still be enough.

Right now a run keeps one writer. It stages replaced files and commits them in groups sized by StagedFilesAtOnce, which takes (allowed − 256) / 5, clamped between 8 and 1024. Every commit blocks the caller until the flush is done. The tests hook fchmod, slowed by slowFchmodUs, to fake a slow disk for copies. The Recorder counts FileConverted calls but gives no way to act at that moment.

The fix I want is to commit a group on a thread of its own while the caller stages the next group. Two writers trade places for each group. A group now holds descriptors for longer, because one group is staged while the previous one commits and the one before that closes. So the divisor grows from 5 to 8, and the closing pool grows. The signal handler used to track one pending temporary name. It now needs a few slots, because two threads can each hold a named temporary at once. A name that finds no free slot is left for a later run to clean, as after a kill. All of that is in the library. Here I only need the tests to pin the behaviour down.

First, the slow-disk test. I move its hook from fchmod to linkat, the call that gives a new copy its name. That is the step I want to slow for each new copy, because it is where the copies' thread really waits. I am not relying on fchmod staying a call made once per copy. I rename the atomic to slowLinkUs. The call goes straight to the system call, SYS_linkat, with all five arguments passed through. The test body only changes the variable it sets and resets around ConvertFiles.

Second, the Recorder gets an onConverted callback next to onStart. Through it a test can act at a known point in the run: just after a file has been converted, which is while the file before it is staged but not yet committed.

The new test runs in a child process with RLIMIT_NOFILE set to 336. That gives (336 − 256) / 8 = 10 files per group, above the clamp's minimum of 8. There are 95 files, each holding the GBK form of its own number. When file i+1 is converted, the callback appends a line to file i for every i ending in 3 or 6. Those positions sit inside a group of ten, never at its end, so the edit lands while that group is still being staged. It can also land while the group before it is committing on the other thread. Nineteen files qualify: ten ending in 3 and nine ending in 6, and the short last group 91–95 includes 93.

The test checks that the finish order is 1 to n and that each outcome names its own path. Changed files must report ChangedMeanwhile and must not be written. Every other file must be written with problem None, and summary.written must equal 95 − 19. After the child exits, changed files must still hold their original bytes plus the added line, and the rest must hold UTF-8. The folder must contain exactly 95 entries, so no staged or temporary file is left behind. That last check is what catches a commit thread abandoning a temporary. The outcome-order checks catch the committed group's results being matched to the wrong files when the two writers swap.